The proxy is about to examine and route every request on a client connection, not only the first, and to frame responses instead of copying bytes blindly once the first head has passed. The relay fault tests still lean on the old behaviour. They send raw bytes after a plain GET, stream answers with no response head, and expect a connection to stay open after its backend ends. They need to speak real HTTP: upgrades for two-way echo, declared bodies for uploads, and headed answers for downloads. They should still prove that faults end only their own connections and that stop and stalls behave.

Today these fault tests treat the proxy as a pipe once the first head is through. The echo bystander sends a plain GET with "one" tacked on and expects "one" to come back. The uploader sends a bare GET and then pushes 256 MiB of pattern bytes. The streaming backends in stream_forever, the stop test and the stall test call skip_head and then write raw bytes with no status line. That only works because the proxy never looks past the first head. With every request routed and rewritten on its own, trailing bytes after a bodiless GET are the start of the next request head. A backend answer without a head is no longer an answer the proxy can frame.

So each test has to say in HTTP what it means. For the echo backend I want a real tunnel. The script replies with a 101 Switching Protocols head, and the client sends an upgrade request. After that the proxy should relay both ways unexamined, and the later "two" and "three" exchanges keep working. The uploader gets a request with a declared body length of 256u << 20, matching what upload sends, so the bytes are body and not heads. The downloaders get an answer head that has no length and runs until close. stream_forever sends that head before the pattern, and gives up if the send fails. The client reads the head with recv_head before calling download or waiting for bytes. I add these request builders and head constants to the shared test helpers so the TLS handshake fault test can use the same upgrade path. A Content-Length echo would not do, because echo needs an open-ended two-way stream.

The stall test's client-side backend needs the same until-close head before its blocking chunk loop, guarded by client_side. The backend-side branch already sends kAnswer and half-closes, so it stays as it is.

The backend end-of-stream test changes meaning, not just framing. Before, the backend waited for one client byte to come through the relay, then ended. The client kept its connection, still counted, until it sent "late". Under the new model, a backend that ends its stream with nothing outstanding ends the client's connection as well. The proxy does not reconnect, and the client retries as after any keep-alive close. The byte-through-relay dance and got_byte go away. The client gets kAnswer and starts a second request with "GET /la". Then the backend half-closes, and the client sees an orderly end (plain end of stream, or close-notify over TLS) with zero further bytes. It then tries to finish the head with "te HTTP/1.1\r\n\r\n". I don't assert that send, because the connection may already be closing. The test name and comment change to say the connection ends in order.

The edge cases I care about sit in that test. The partial head must never reach the backend, so late_bytes stays 0. The check that the backend saw its peer go moves after active_connections reaches 0, so it doesn't race the teardown. In the relay test, the bystander's tunnel has to survive the other connections' resets. The final counts still expect two active connections, which the upgraded tunnels now account for.

The tests should pin down several things. Upgraded tunnels echo exactly the 101 head plus the payload. Headed until-close downloads deliver the exact pattern byte count. A declared-length upload keeps flowing while another connection fails. Stop still drains a headed stream. A backend's end of stream closes the client cleanly after the full answer, with nothing of the next request leaking through.